The SystemSound tests each repeat the same block: start capturing stderr, open the game's sound in a nested scope, check whether it is audible, play every cue, close it, then fetch what was written to stderr. Six tests carry near-identical copies of this ritual, and only one of them notes that closing the sound waits for the background soundfont load. That makes the tests noisy to read and easy to get subtly wrong when a new case is added. I want the tests to read as short statements of expectation, with the open-play-close-capture sequence written once. Test behaviour must not change.

Right now every SystemSoundTest case opens a nested scope, constructs a SystemSound (either default or with SoundMode::Silent), in all but one asserts audible(), calls playEveryCue, and lets the destructor run before calling GetCapturedStderr. CaptureStderr comes before the scope and the read comes after it. The ordering matters. The destructor waits for a background soundfont load, and SoundfontThatFailsToLoadSilencesWithOneLine relies on this so that its one line of complaint lands in the capture. That dependency is noted in a comment in that single test. The other copies depend on it as well but say nothing about it.

The duplication is the whole problem. It is six copies of about seven lines, and the only things that vary are the mode passed in and which assertions follow. So I want one helper that does capture, construct, note audible(), play every cue, destroy, and return the captured text. It will return a small struct holding the audible flag and the stderr string, and take a SoundMode that defaults to SoundMode::Auto. Making Auto the default means the five tests that currently use the default constructor keep their meaning, assuming the default constructor is equivalent to passing Auto. I should check that against SystemSound's declaration before relying on it. The silent test passes SoundMode::Silent explicitly. The existing playEveryCue only serves these blocks, so it can fold into the helper and go away.

I also considered keeping playEveryCue and adding only a capture wrapper that takes a lambda. That would still leave the scope-and-destructor dance in every test, and the lambda would have to capture the audible flag by reference. Returning the value is plainer. Another option was to assert audible inside the helper by passing in an expected value. But the failed-load test deliberately makes no claim about audible(), because loading happens in the background. So the helper only reports the flag and leaves the judgement to each test.

One subtlety is that EXPECT_FALSE(sound.audible()) used to run while stderr was being captured. Now the check runs after the capture has ended, on a stored bool. That is harmless. The helper must still query audible() right after construction, which is the same point the old code queried it. It must also keep the destructor inside an inner scope before GetCapturedStderr, so the wait for a background load still happens before the read. I'll move the comment about that wait into the helper, where it now applies to every caller. In the tests, said becomes a const reference to session.said. That is fine, since session is a local const that outlives every use.

Nothing outside the test file needs to change. The fixture that sets SDL's dummy driver, ScopedEnv, lineCount and findSoundfont all stay as they are. The skip guards on findSoundfont remain ahead of the helper call, so skipped tests still never open sound. The temp-file creation and removal in the broken-soundfont test stay around the call.

What the tests pin down should be exactly what they pinned before. Silent mode and VOKTA_SOUND=off are inaudible and print nothing. With a soundfont the sound is audible and prints nothing. A missing soundfont prints one line mentioning VOKTA_SOUNDFONT. A junk soundfont prints one line naming the file. A bogus SDL_AUDIODRIVER prints one line mentioning audio. Running the suite before and after should give identical pass and skip results.